When a project subtree is purged locally, every conversation and dialog under it loses its outbox entries and sync metadata along with its rows. Sometimes a delete for one of those entities has been recorded and not yet pushed to the server. Purging the subtree silently drops that delete, so the server keeps the entity forever. Callers need a way to name the entities whose recorded delete still has to go out. Those entities' local rows should still be removed, but their outbox entries and sync metadata should survive until the push happens. Everything else should purge exactly as it does today.

Today purgeConfirmedProjectSubtreeInCurrentTransaction gathers the conversation and dialog ids under the project. It removes search index entries, then calls removeSyncRowsOf for the project, the conversations and the dialogs before deleting the actual rows. removeSyncRowsOf loops over id chunks and, for each chunk, deletes from pending_mutations, entity_sync_meta and conflict_staging with the same type-plus-id filter. There is no way to spare anything. So if editor code has just recorded a delete for a dialog, and the purge then runs in the same transaction, that delete never leaves the outbox.

I want the purge to take a set of SyncEntityReference values that are awaiting a server delete. For those entities the dialog and conversation rows still go, because the user has deleted them locally. Their pending_mutations rows and entity_sync_meta rows must stay. The pending delete is what the sync push sends, and the sync meta probably holds the known server row version the push relies on. conflict_staging is different: a staged conflict for an entity the user has deleted is meaningless, so it should still be cleared for every id.

I could have added a second helper that only handles the sparing case, or made callers delete outbox rows themselves. The simplest option is to thread the set through removeSyncRowsOf with an empty default, so every existing caller keeps its current behaviour. That includes the conversation and dialog purge paths and the project's own row. Inside removeSyncRowsOf I filter ids into an outbox list that excludes entries found in the set. I run the pending_mutations and entity_sync_meta deletes over that list and the conflict_staging delete over the full list. To avoid three copies of the chunk loop, a small local lambda takes the SQL prefix, the id list and the table id, and does the chunked executeBound with bindPurgeChunk. One wrinkle is that the old code built one placeholder list per chunk shared by all three statements. Now the two lists can differ in length, so each delete has to chunk its own list. An empty outbox list simply produces no chunks, which is fine.

I only pass the set for conversations and dialogs. The project row itself is purged unconditionally, since the project is the thing being confirmed gone. I'll note that in the header comment. The header also needs QSet included and the new parameter with a default of {}.

The new EditorOutbox is the probable caller. It will compute which dialogs or conversations in the subtree have a recorded delete that the server knows about, and pass them in. That wiring and the updated ConversationEditorDependencies construction in tests are part of the same piece of work, as is ConversationEditorService, which now receives outbox, syncMeta and recorder.

A test should set up a project with two dialogs, both with outbox entries and sync meta, and put one of them in the awaiting set. After the purge, both dialog rows should be gone. The spared dialog's pending delete and sync meta should remain, and the other's should not. Conflict staging should be empty for both. A second check should confirm that calling without the set still clears everything.